Object names given by scripts (layers, tasks) need to be resolved into full paths in the object tree, using the current base path. Today there is no single place that does this. It has to handle root-relative names starting with ":", "./" and "../", repeated slashes, and a trailing "/" that means the set itself. It must also reject spaces inside path components with error 100242, where the caller requires that. Layers and tasks need the same rules so their lookups agree.

The object tree currently splits paths at "/" without breaking double-byte characters, but nothing turns a script-given name plus a base like "W0" (or an empty base for tasks) into a path from the root. I'll add resolve_object_path in the header next to for_each_path_component. It writes into a caller's string and returns 0 for a leaf, 1 when the name ends in "/", or kResolveFailed. On failure the output is left untouched, so callers keep their old value. Plain names, with none of ".", "/" or ":", take a fast path. They are simply appended to the base, and spaces are not checked, matching the test case "with space". The scan for special characters steps by sjis::char_length, so a trail byte such as 0x5C is never mistaken for a separator. Spaces are checked the same way.

Normalisation only treats "." and ".." as special when a "/" follows them. So "a/.." stays as it is, while "../" past the root just clamps. Whether spaces are allowed is an explicit enum (SpacesInNames), not a bool, so call sites read clearly. Errors go through ErrorReporter with Stop::Yes, and a null reporter is tolerated. Tests should cover each rule, including the Shift-JIS trail byte case, the ":W0/" set case and the error path.